Some catalog results still disagree with the rest of the driver. SQLPrimaryKeys already reports a missing catalog as NULL instead of an empty string, but SQLForeignKeys (both the primary-key and foreign-key table catalogs) and SQLStatistics still return empty strings there. SQLGetTypeInfo also passes through FIXED_PREC_SCALE and CASE_SENSITIVE exactly as the database's JDBC driver reports them. Those values can contradict what the driver reports for a column of the same type. Applications that compare catalog output with column descriptions should get one consistent answer: NULL for an absent catalog, and type flags that agree with the column attributes.

Today `catPrimaryKeysRowHook` makes sure column 1 is present and then turns an empty catalog name in that column into NULL on every row. SQLForeignKeys result sets name two tables, with the primary-key catalog in column 1 and the foreign-key catalog in column 5. So I am generalising the hook into `catCatalogRowHook`. It reads `s->catalogKind`, and for `CAT_KIND_FOREIGN_KEYS` it requires column 5 to be usable and nulls both columns. Otherwise it keeps the old single-column behaviour. One hook keyed on the catalog kind is simpler than a near-copy per call. The rename means I still need to check the registration that pointed at the old name and point both primary and foreign keys at it. `catStatisticsRowHook` already handles the qualifier in column 5 behind `Usable(set, 7)`, so I only add the column 1 nulling there. That bound already covers it.

For type info, `catTypeInfoFacts` already adjusts size, unsigned, scale and radix. Inside the same `Usable(set, 18)` guard I now also pass CASE_SENSITIVE (column 8) and FIXED_PREC_SCALE (column 11). The facts function sets FIXED_PREC_SCALE to 1 only for a double named money, whatever scale a decimal declares, because that is the only type with the database's own fixed precision and scale. It forces CASE_SENSITIVE to 0 for any type that is not text. I reuse the money test that already exists there, so the two checks cannot drift apart.

The descriptor test should pin this down for every type. The type info's FIXED_PREC_SCALE must equal the column's value. CASE_SENSITIVE in the type info must be SQL_FALSE unless the column itself reports SQL_TRUE. It is also worth checking that a foreign-key row with both catalogs empty comes back with two NULLs.